Every spectral frame, including the phrase frames, is converted to magnitude-and-phase form and rebuilt from it, even when the frame keeps its own phases. Phases are only really needed when frozen phases replace them. The conversion costs time in the real-time path, and the round trip can shift the output slightly. Frames that keep their own phases should skip it.

Right now transformFrame always calls SpectralKernels::toPolar, and resynthesise always rebuilds the bins with fromPolar before the inverse transform and overlap-add. FrameMorph reads the phases into inputPhase only so it can pass them back unchanged, except when the donor is present and frozenPhases is set. So for most frames we pay for computing phases and rebuilding from them, and nothing is gained. A better approach is to keep the complex bins from the analysis and scale each one by newMag / ownMag. That keeps its phase without any angles. Making the phases pointer nullable lets analysis compute only magnitudes. I'll pull the inverse FFT and overlap-add out of resynthesise into a shared private overlapAdd, so the frozen-phase path stays the same.

The edge case is a bin whose own magnitude is zero. There I set the bin to (newMag, 0), which matches the phase of 0 that polar form would assign. The bins buffer has to survive from analysis to resynthesis, and no other analysis can run in between. In the phrase path this also means shaping into a separate buffer, because inputMag must keep its own magnitudes. A test should check that the output matches the polar round trip within a small tolerance. It should also cover zero-magnitude bins and confirm the frozen-phase path is unchanged.